When opening the photo editor, the controller always looks up the image view, even when a photo is already waiting to be handed to the editor. That lookup should happen only as a fallback, and the selection logic should be easier to follow.

Today openEditor calls tryImgView() first, unconditionally. It then picks the picture with a nested ternary: the pending m_photoForEditor, emptied by std::exchange, if there is one; otherwise the view's picture() if a view exists; otherwise nothing. So the view lookup runs even when its result is thrown away, and the returned handle stays alive until the function ends, while the comment says nothing here should keep the photograph. The nested ternary over optionals is also hard to read.

I will make picture a non-const optional and fill it from the std::exchange of m_photoForEditor. Only if that is empty do I call tryImgView(), and I scope the handle inside the if. m_photoForEditor is still cleared on every call. When there is neither a pending photo nor a view, picture stays nullopt, and the crop rect gets nullopt as before.

A test should pin down three cases. With a pending photo, the editor gets that photo and the member is cleared. With no pending photo, the editor gets the view's picture. With neither, it gets nothing.